The source and tests are not formatted consistently: some lines run past the width the rest of the code keeps to, and one-line function bodies sit beside expanded ones. The code should follow one formatter style so reviews stay readable, with no change in behaviour.

In this file, `BufferedFile`'s destructor puts `Abort();` on the same line as its signature. The `flags` ternary in `Open` and the message concatenation in `Throw` are wrapped in spots a narrower column limit would not choose. The test files show the same drift: one-line helpers like `ParseLong` and `Latin1`, long `ASSERT_EQ`, `ADD_FAILURE` and `SCOPED_TRACE` lines, and tightly bin-packed `PlacementCase` initialisers. The cause is probably the formatter settings. They are likely being narrowed and set to stop allowing short functions on a single line, and the existing code was never re-run through them.

I want to re-run the formatter over everything rather than fix only the lines that stand out by hand, because that keeps the whole tree matching one style. Only whitespace and line breaks should move. The flags `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`, the `FileException` text, and the long PDF byte-string literals must come out token-for-token the same. No new test is needed. The existing golden and byte-for-byte writer tests should still pass unchanged, and a format check should report no differences.